The tests for how captured sound fragments are written out as frames are longer than they need to be. Every test builds its own pipe and output handle, points the process-wide stdout lock and handle at them, and then tears everything down again. Several small tests also each check one part of the same behaviour. I want these tests shorter and easier to read, with the same behaviour still pinned down: one frame per fragment with that fragment's own rate, holes and empty fragments dropped, and the refusals kept. The global output should also stop being swapped around between tests.

Today the PulseFragments fixture makes a fresh non-blocking pipe in SetUp. It wraps the write end in a new OutputHandle and points the globals stdoutLock and stdoutHandle at a fixture-owned StdoutLock and that handle. TearDown sets both globals back to nullptr, deletes the handle and closes both pipe ends. A written() member drains the read end in 4096-byte chunks until a read gives nothing. So the process-wide output is installed and removed around every test. For a short while it points at objects that are about to die, and then it is null. I would rather not depend on nothing else touching it in that window. Whether OutputHandle closes its own descriptor on destruction, which would make the separate close of pipe_[1] a second close, still needs a look.

The simpler shape is a free written() that sets the pipe up once, the first time it is called, inside a static initializer. It creates the pipe with O_CLOEXEC and O_NONBLOCK, aborting if that fails, because there is no test to fail from there. It installs a heap StdoutLock and OutputHandle that are never freed, and it keeps the read end. After that, each call makes a single read of up to 1 << 16 bytes and returns what it got. A negative result, which is what an empty non-blocking pipe gives, counts as no bytes. The fixture constructor calls written() once to discard anything a previous test left behind, so each test still starts from an empty pipe. One read is enough here, since each test writes only a few short frames.

With a shared pipe that is drained at the start, the separate tests collapse well. One test arms the capture and delivers a hole (null data with a length of 4096), then an empty fragment, then three floats at 32000, then one float at 44100. It expects exactly two frames. The first has the header 'C', 20, 0, 0, 0, then 32000 little-endian as 0x00 0x7D 0x00 0x00, then 1, 32, 1, 0, followed by the twelve sample bytes. The second has 'C', 12, the 44100 bytes 0x44 0xAC 0x00 0x00, the same four format bytes, and the first float. That covers dropping holes and empty fragments, letting the next fragment through, and giving each frame its own fragment's rate after a move between outputs. It also compares the whole byte string, not just slices at offsets.

The refusal checks go into a second test. A OneBufferList with numberBuffers of 2 must make audioBufferListWithRetainedBlockBuffer return something other than kNoErr and leave the buffer data null. Registering a microphone output must fail with an error whose localized description is not empty. A screen output must be accepted without an error, since it is simply never fed. The queue argument can be value-initialized, because these checks probably do not depend on which queue is passed.

The deliver helper becomes a one-line aggregate initialization of PulseSampleBuffer with one channel. No test varies the channel count, so I drop that parameter. The cstring include goes away, and cstdlib comes in for std::abort.

Other edge cases stay covered by the expected bytes. A hole must not produce a zero-filled frame. An empty fragment must not produce a header with a zero length. The second frame's header must carry 44100, not the first fragment's rate. Since the whole output is compared, any extra or reordered frame also fails the test.